Two small helpers behave unlike the Python they mirror. When counting NUMA node entries, a failure while preparing a directory-entry string is silently cleared and the entry is just treated as "not a node". Python would raise, so today a real error such as running out of memory becomes a wrong node count instead. Separately, building the Python version string from `sys.version_info` should assemble its parts the way the f-string it mirrors does. The goal is faithful results and errors that surface as exceptions.

`version_string` already looks up `sys` and the field afresh for each of `major`, `minor` and `micro`, and formats each value with `PyObject_Format`, as the f-string would. The final assembly goes through `PyUnicode_FromFormat` with `%U` conversions, which is a printf-style path the f-string never takes. I want to join the formatted parts directly with a "." separator through `_PyUnicode_JoinArray`, which is probably closer to how the interpreter concatenates f-string pieces. To do that I collect borrowed pointers into a small `items` array next to the owning `Ref parts`, so the references stay alive until the join. This also folds the two-part and three-part cases into one call that takes `n`, instead of choosing between two format strings. The result for ordinary ints should be the same text, so a test should check that both the with-micro and without-micro forms still come out right.

`is_node_name_str` currently calls `PyUnicode_READY` and, if that fails, clears the error and returns false. That hides real failures. I am moving readiness out of the predicate. In `count_node_entries`, the exact-str branch readies the entry itself and returns -1 with the error still set if that fails. The predicate then documents that it expects an exact, ready str and only inspects length, kind and characters. A pure yes/no check should not swallow exceptions, and the caller already has an error path through its -1 return.

I still need to look for any other callers of `is_node_name_str` and confirm they either pass a ready string or ready it first. I also need to confirm that whatever consumes `count_node_entries` treats -1 as an error and not as a count. A test should keep pinning down that names like "node0" count while "node" alone and non-digit suffixes do not.